In the initial value ranges grid of the auto-fill window, typing a comment code or learning skill into a cell changes the cell silently. A screen reader user hears nothing and cannot tell what was placed or where. After each placed value, the screen reader should say the cell's heading, its new text and which range the row belongs to.

In frmAutoFill, msfgClass_KeyPress and placeTypedCode write a value into the grid, move the current cell and call displayDetails. None of this tells a screen reader anything. The only announcements the grid makes are on a change of current cell and when it takes the focus, so text written into the cell the cursor already sits on goes unheard. The class entry grid gets the same fix in GridCellEntry's setCell and storeCell. The grid now has a row namer here ("range X to Y"), so I can end each placed code or skill with msfgClass->announce(ui::cellWords(*msfgClass, row, col)). That builds the words from the column heading, the cell text ("empty" when there is none) and the row name, which keeps the wording the same on both screens.

In msfgClass_KeyPress I announce only when kind == CellKind::Skill. The comment-code path reaches placeTypedCode, which already announces, and I don't want the screen reader to hear it twice. One thing still needs a look: whether announce is a no-op when the grid does not have the keyboard, as announceCurrentCell is. A test should check that a skill key press gives one announcement with the range's words, and that a typed code also gives exactly one.